The simulated-class tool that floods a teacher with fake student stations only produces the slow cooling curve: one value per tick, 600 points, fitted with an exponential approach over 60 seconds. That exercises nothing like a high-rate sensor. I want an optional fifth command-line argument, "fork", that makes every station record a tuning-fork sound experiment instead. It should be sampled fast, produce volts around zero and be fitted with a sine. This lets us see how the teacher side copes with dense, fast data from many stations at once.

Right now main reads the host, the class code and an optional station count. It builds each station's experiment with cooling-style settings (MinY 20, MaxY 80, MaxX 60). Each tick it pushes a single CoolingSignal value scaled by the station's Speed. After 600 values it ends the run and fits tFitModel::ExpApproach over 0 to 60. Nothing else can be chosen, so we never load the teacher with the volume a fast sensor would send.

I'll read args[4] and treat the literal "fork" as the switch, so existing invocations behave as before. When it's set, I override the experiment after the cooling defaults: a tuning-fork name, sensor C101, Freq 1000, Average 1, a "U, В" caption and a Y range of -1 to 1. MaxX stays 60 from the common setup. Each tick then pushes 100 ForkSignal samples at 0.001 s spacing rather than one, which keeps the tick loop unchanged but raises throughput. Speed isn't applied in this mode. The run ends at 60000 samples instead of 600 and is fitted with Sine over 0 to 3. A short window keeps the fit meaningful for an oscillation, and the try/catch still swallows fit failures. The ForkSignal helper still has to be written next to CoolingSignal, probably a damped sine in volts.

Separately, the class menu's status widget should sit between the hints and the elapsed time rather than at the far right, so I insert it at index 1. To check this, I run with "fork" against a teacher and confirm that runs finish at 60000 points and that a sine fit appears. Without the argument, the cooling behaviour should be unchanged.